The effect chain re-applies the band crossovers on every control chunk, from values the caller copies into the per-call data. It also quietly trims over-long chunks in two places. Crossovers should be set once per render call, and a too-long chunk should be flagged as a caller error rather than hidden. The fuzz test should stop hand-editing call state.

Today bandWidthSends calls setBands with ctx.call.crossoverLowHz and crossoverHighHz on every chunk. It clamps ctx.length to controlChunkSize, which inputPath, an earlier stage, has already done. Because of this, the fuzz test has to call refreshCall and then write clamped crossover values into ctx.call by hand. In the silence phase it nulls inputL/inputR and sets hasInput false itself. That couples the test to the internals of CallValues. The silent length clamps also hide a real caller bug, because part of an over-long chunk would simply go unprocessed. I will have bandWidthSends rely on setBands having been called once for the render call, and replace the clamps with a jassert that ctx.length is within controlChunkSize. The header doc needs to say that setBands runs once per render call and that the engine only calls processChunk.

The test rig then owns the crossover setup. Whoever calls setBands once per call has to be checked, both in the engine and in the rig. In the fuzz test, I drop the manual crossover lines and the refreshCall, and use one rig helper to clear input for the silence tail. The benchmark can no longer point inputL/inputR into the middle of a buffer, so it copies each block into a slice and passes that to setInput. The test should still show no NaN, infinity or denormal values through the long silent tail.